The update tests, and several neighbouring source and test files, do not match what the project's code formatter produces. Comments placed after the pieces of the expected listings are aligned by hand at a far column, and a few lines run past the column limit. Running the formatter therefore rewrites these files, which adds noise to later changes and makes any formatting check fail. The wanted result is that these files come out of the formatter unchanged, with no change at all to behaviour or to the expected listing text.

The test `RewritesEachListedRowThroughTheIndicesItChanges` builds its expected VDBE listing from many adjacent string literals. Some of those pieces carry trailing comments such as "the count", "new values: a, b, c, d" and "a row that has gone", and these are padded with spaces so they all begin at one column further right. `NewRowNumberIsCheckedAndTheOldRowDeleted` is written the same way. In `InsideATriggerNothingIsCounted`, the declaration of `pChanges`, which nests `tarvikExpr` inside `tarvikExprListAppend`, is one long line.

The formatter does not keep that hand alignment. It lines up trailing comments only across consecutive lines that each have one. Where a commented line has no commented neighbour, it puts the comment two spaces after the code. Where two commented lines are adjacent, as with "new key of i2" directly above "old key", it aligns them with each other. So most comments move left to two spaces after their literal, and the "new key of i2" comment moves right to match "old key". The long `pChanges` line goes over the limit, which is probably 100 columns judging by the signatures it joins elsewhere. It has to break after the `=` and continue on an indented line.

I could instead fence these listings with formatter-off markers so the hand alignment survives. Or I could move each comment onto its own line above its literal. The first leaves places the tool never checks and invites more exceptions later. The second changes the layout more than needed and separates each note from the instruction it explains. Accepting the formatter's output is the smallest change and keeps the files stable under future runs. So I only re-space the comments and wrap the one declaration.

The same pass reaches other files, and I want them consistent. In the update code, the `tarvikUpdate` signature now fits on one line and is joined. The two `dml::codeRowTrigger` calls are rewrapped so `onError` moves onto the first line. In the shared helpers, `failed` and `codeDefault` become one-line bodies. The long `haltConstraint` call is wrapped, and a trailing comment on `srcTab` loses its extra spaces. In the insert tests, comments are re-spaced the same way and the `tarvik_master` case is split. The `std::stable_sort` lambda in the listing helper is re-indented to line up with the call's opening parenthesis.

The one thing I have to watch is that nothing inside the string literals moves. The expected listings are compared exactly, so every "\n" and every space in them must stay as it is. Only whitespace outside the quotes and before the `//` may change. Wrapping the `pChanges` declaration keeps the same call and arguments, and joining `tarvikUpdate`'s signature keeps the same parameters and their order. Nothing here should change what any function does.

No new test is needed, because nothing observable changes. The existing `Update` and `Insert` tests should keep passing with the same expected text, which confirms no literal was touched. The real check is that running the formatter over these files afterwards leaves them unchanged. Other files in the project may still need the same treatment, and that needs a separate look.